The melee-hit test in EnemyAttackTest checks that the hit sound is playing right after the blow lands. It fails at random on a slow or busy machine because the short sound finishes before the check runs. The check should pass reliably however loaded the machine is.

Right now AMeleeBlowThatReachesTheCarPushesDamagesSparksAndSounds fetches the "enemy_hit" sound and later expects hitSound->IsPlaying() for each kind. The clip is short, so if the thread is delayed between triggering the blow and the check, playback may already be over and the expectation fails. Sleeping less or polling harder would not help, because a delay is still possible. Swapping in a long test clip would mean the test no longer checks the real asset. I am going to slow playback with CNSound::SetFrequencyFactor(0.01f) before the hits, which makes each play about a hundred times longer, so the sound is still audible when the check runs.

The factor is probably global state. I reset it to 1.0f at the end of the test so other tests get normal speed, and I stop hitSound first, since at that speed it would keep playing long after the test ends. An early ASSERT failure inside the loop would skip the reset, so a fixture-level reset may also be worth a look. The test's assertions about push, damage and sparks stay as they are.